The start window builds its open-file dialog while it is being constructed, even though many sessions never open a file. That is wasted work at start-up, and the editor builds its dialogs up front in the same way. The dialog should come into being only when it is first needed. It must still open in the folder that was current when the window was made and offer the same two filters: text files and all files. The window icon and the button pictures should also be read by the program's shared picture-reading code, the same way the editor reads its pictures, rather than by the form's stored layout.

Right now the TFormStart constructor calls makeFileDialog for OpenDialog1 and then sets its name filters, so a full non-native QFileDialog exists before the window is shown. I want the helper that returns a builder, fileDialogOnFirstUse, because it captures QDir::currentPath() at the moment the builder is made. That is how the open dialog keeps starting in the start-up folder, even when it is built later. I could instead defer the whole makeFileDialog call to the click handler, but then the folder would be whatever is current at click time. It would also split the dialog's setup across two places. Passing the filters to the builder keeps them next to the dialog's name, as they are today.

For this to work, OpenDialog1 has to become a lazy holder that is built from the returned function and constructs the dialog on first access. Existing uses through -> probably keep working if the holder forwards them, but I still need to check each one. I also initialise OpenDialog1 ahead of ui, so it has to be declared before ui in the header, or the compiler warns about reordering. The editor moves to the same holder for its open, save, font and colour dialogs, so the two forms stay alike.

The pictures move into code. The window gets pictureIcon(":/pictures/icon.png"), and a small table gives SpeedButton1, bt_Eiwa, bt_Waei, SpeedButton4 and SpeedButton3 their icons. densePicture for LabelJa now comes from runtime/Pictures.h, which replaces the old DensePicture include. The reason for reading the pictures here is written down in that header. The stored layout probably still names these pictures, so I need to take them out of it. Otherwise they would be read twice, and the layout's copy would be overwritten anyway.

A test should check that no QFileDialog named OpenDialog1 exists right after construction. After the open command it should check that the dialog exists, that its directory is the folder that was current when the form was built (even if the current folder changed in between), and that its filters are exactly the two given. It should also check that the window icon and all five button icons are non-null.